The Python layer offers dense and packed FaST-LMM association scans, but nothing for the low-rank mixed model, where the kinship is summarized by k kept components and the data arrive as projections onto U1 and its complement. Users need to fit the REML null on those projections and to scan marker chunks, with either REML per marker or a fixed log10 delta, under a chosen genetic model.

This header declares the functions the binding layer exports. The FastLMM section currently ends with fastlmm_assoc_packed_f32_to_tsv, and the FarmCPU section follows. I am adding three declarations there, matching the definitions going into py/lmm.cpp. The first is a null fit that returns lbd, ml0 and reml0 as a tuple, the same tuple the packed scan returns. The second is a REML chunk scan that takes the raw float32 snp_chunk plus u1t and does its own projection. The third is a fixed-delta association chunk that takes already projected u1tsnp and u2tsnp chunks plus log10_lbd. Following the existing signatures, every array input is passed as an Arr, the search is given by low, high, max_iter and tol, and nullml is optional. The model string appears in the null fit and in the REML chunk, where raw genotypes are coded, which is why genetic_model_code_f32 is being added. The fixed-delta call receives projected markers, so it takes no model argument.

The definitions share the shape checks. k must be at least 1, and k must not exceed n, because n - k enters ln|V|. For the null fit, n must also be greater than p, and low must be below high. The binding registration probably needs the same names and also needs checking. Tests should pin down the error texts for mismatched shapes and for k > n, an unknown model string, and the null fit tuple matching a dense reference fit on the same data.